Parsing an NMEA chunk in TGPS::ParseNMEA is slower than it needs to be. For each sentence type it searches the chunk again from the start: once each for GSA, GGA and VTG, and up to three times for GSV. With large chunks or frequent calls this adds up. I want the chunk read once, with results identical to today's. That means the same first GSA, GGA and VTG copies, the same first GSV copies up to the existing limit, the same fixed apply order, and the same false return when no "$GP" talker is present.

Right now ParseNMEA finds the first kTalker occurrence and cuts the chunk down to a run starting there. It then calls FindTag on that run for kGSA, for kGSV up to kGsvCopies times, and for kGGA and kVTG. Each call walks the text from the start, or from just past the previous GSV. AcceptAt is checked at every hit, and the matching Apply function runs in the fixed order GSA, GSV, GGA, VTG. So the same bytes are scanned several times, and the work grows with the number of sentence types, not just the length of the chunk.

My plan is to step from one "$GP" start to the next using FindTag(chunk, kTalker, at + 1). At each start I compare a slice the length of kGSA against the four tags, keep the first offset for GSA, GGA and VTG, and collect GSV offsets until kGsvCopies of them are found. Once every slot is filled I stop early. This gives the same offsets as the old per-type searches, but only if each tag constant begins with the talker prefix and all four have the same length as kGSA. The slice comparison depends on both, so I need to confirm them. I also need to confirm that FindTag is a plain substring search. Because "$GP" cannot overlap itself, stepping by at + 1 misses no start.

Offsets will now be relative to the whole chunk rather than the run. I need to check that AcceptAt only looks at text from the offset onward and does not assume it begins at the run. The fixed apply order and the rule that only the first GSA, GGA and VTG copy is tried stay as they are. A damaged first copy still skips that type, and a later good copy is not used. If no talker is found at all, the function still returns false before anything is applied. The gsv array initializer lists three npos values. Only entries below gsv_found are ever read, so it keeps working if kGsvCopies grows, but a kGsvCopies below three would not compile with three initializers.

Tests should cover several cases. One is a chunk with junk before the first "$GP" and the sentences out of order, to confirm the apply order does not change. Others are more than kGsvCopies GSV sentences, with only the first three applied; a damaged first GGA followed by a valid one, where GGA is skipped; a chunk with no talker returning false; and a chunk with a talker but no known tags returning false.